When playback starts, the first ticks after the sound begins run late. Opening the video decoders and decoding the first pictures happens only once audio is already running. The first frames should be ready on time, so playback starts in sync from the requested start position.

In playCommand, the items and the Canvas are set up, and then a ZR_Wav_Player is created and play() is called. Apart from reading the first item's boundingRect(), nothing touches the video items before the sound starts. So opening each decoder and decoding its first picture is probably done lazily in the first tick. That cost lands while the audio clock is already running, and those first ticks miss their deadline.

I want each item to do that work up front, just before player.play(). I'll call playVFrame with the Play mode on every item, with a FramePts whose position is o.fromMs, matching where playback begins. I'll pass a null target so nothing is drawn. I'll set frameCounter to -1 so this call is told apart from a real tick. I still need to check that playVFrame accepts a null target and that frameCounter -1 doesn't get written into ticks.txt or shift frame numbering. A test should confirm that the first tick's frame matches fromMs and isn't late.